MIDI import treats every track as a melodic staff, which is wrong for drum tracks on channel 10. Drums should arrive as a percussion voice in the percussion clef with no key signature. Each key should be placed as drum notation usually places it, and the work's percussion table should be used and filled where it has room. Playback and export must send the keys back on channel 10. Track and instrument names saved as UTF-8 arrive garbled and can be cut in the middle of a character. They should read correctly whether the file uses UTF-8 or Latin-1. The quantising report should count every overlapping note it shortens.

Right now the examination pass picks a clef from the lowest note a track plays. Finish sets Clef[i] to 1 when that note is 40 or lower and to 0 otherwise, and it never checks the channel. A kit track with a 35 or 36 bass drum therefore lands in the bass clef. The track builder then calls SetKeyPitchMap with the file's key, and it adopts a type 89 key meta when no key is set yet, so the drum bars carry the piece's sharps. MetaText has a separate problem. It cuts the raw bytes to MaxMetaText before anything else, cuts again at a zero byte, and returns the bytes as they are. A UTF-8 "Flöte" reaches the model, which stores Windows-1252, as two junk characters, and a long name can be cut between the two bytes of one character.

For the clef I can drop the local lowest-note tracking. Finish should ask the same start-clef decision the import uses, MidiStartClef(m_info, i, -1), so the clef the dialog shows and the clef a voice gets cannot drift apart. On the build side I set m_percussion when (clef & 0x3F) equals MidiPercussionClef. When it is set, the pitch map uses key 0 and key metas are ignored. I prefer deriving this from the chosen clef over checking channel 10 a second time, because the user can override the clef and the voice should follow that choice. How keys map to staff positions and noteheads, and how the percussion table is read and extended, probably belongs in the percussion table code. I still need to look at how much of that already exists and what playback needs in order to route a percussion voice back to channel 10.

For text, decoding has to come before cutting. I will zero-terminate first, then decode to CP1252 if the bytes are valid UTF-8, or keep them byte for byte otherwise, and cut to MaxMetaText only after that. The byte-for-byte fallback works because Windows-1252 agrees with Latin-1 on the letters. The length limit then counts characters, not bytes.

The drum test uses a rock beat plus two awkward keys. One is a cowbell. The other is an agogo at 67, which has no usual place in drum notation and should therefore sit at its pitch with a head that no table row takes. The test runs twice. With an empty table the import should leave 8 rows. With a full 12-row table whose first row already writes the bass drum high with a cross head, the count should stay at 12 and that row should be respected. In both runs the drum bars should have key 8, meaning no signature, and the percussion clef. The piano track in the same file should keep key 10 from its two-sharp signature. The sounded notes should be the two piano notes on channel 0 followed by every beat key on channel 10, in order.

The name test covers three cases: plain UTF-8, plain Latin-1, and 45 two-byte "ö" characters. The 45-character case is the one that exposes a cut in the wrong place. TrackNames and InstrumentNames in the examination are cut to 40 characters. In the voice, Name is cut to 40 and InstrumentName to 37.

I also want the quantising report pinned down for notes that are still sounding when their bar is built. Six long notes enter an eighth apart, each is cut short by the next, and the last is cut by a quarter note. All six cuts should be reported as MidiNoteShortened. If the count comes out lower, the overlap bookkeeping for held notes probably needs fixing too.